The X11 measurement and test programs each wait a different, hard-coded time for a helper to report it is ready: 5 s here, 10 s there, 15 s elsewhere. On a loaded machine the shorter waits give up too early and runs fail for no real reason. All of these waits should use one shared, sufficiently generous limit.

In this file, measureTheProgram waits 5000 ms for trayPanel() to appear after starting a TrayHost. measureDictations waits 10000 ms for the X11Peer field to print "ready". Elsewhere the same kind of wait uses 5000 ms (X11Peer's waitForLine and waitForText defaults, the pulse player test) or 15000 ms (the program test). These numbers only bound how long to wait for something that normally comes quickly. If they differ, a slow run fails at whichever one is tightest. I put a single readyDeadlineMs in a shared ReadyDeadline.h and include it here, next to the other test helpers.

I keep it a constant rather than adding per-call tuning. The intent is one notion of "long enough for a helper to come up". The failure messages and the early returns stay as they are. Only the bounds change. The other users (X11Peer's defaults, the program, insertion and pulse tests) switch to the same constant, so nothing is left hard-coded. Raising a deadline costs nothing when the condition arrives on time, because waitUntil returns as soon as it holds.